Stills taken from an HDR stream that is kept as HDR are written without saying how their samples should be read. A viewer then shows them with the wrong colours. Every way of making stills should describe them. That covers the convert run, the single frame to a file or to stdout, and saving from the window. The space planned for the stills and the check for stills already on disk should also stay correct when such a description is written.

In RunConvert today, the known still size comes from `options.still.format`. It is skipped only when provenance text is on, because then the size cannot be known before writing. The still settings passed on are the user's options as they stand. Nothing in them says what the source's samples are. Once a kept HDR stream's primaries and transfer are written into each still, as an ICC profile and also as cICP in PNG, the file grows. An uncompressed TIFF's size then no longer follows from width, height and sample bits alone. So the size check has to see the colour description too.

Rather than adding a second ad hoc condition next to the provenance check, I'll make the settings for the run with WithStillColour(options.still, frames). I'll call the new KnownStillSize overload that takes the whole StillSettings. That overload returns nothing when there is text or a colour description. RunFrame, the batch runner and the window's fetcher need the same settings, so all of them describe the stills alike. The batch runner's KeptAlready check must not treat a described TIFF as incomplete. A test should pin down two cases: a described TIFF gets no known size, and an undescribed one keeps its exact size.